The hand-maintained protobuf support sources for the Tarvesh recording messages, and their sibling files for Track, Halvin storage and Velto, have drifted from our formatting conventions. Some lines run well past the column limit: the exported descriptor-table initializer, the file_table reference, and constructor initializer lists written on one line. The blank line between each PB_DEFINE_CONSTANT_DEFAULT and the field-number definitions is also inconsistent. Reformat these files so they pass the formatter and read consistently. Behaviour, symbol names and the exported descriptor table must stay exactly the same.

Right now the exported descriptor_table_ProtoBuf_2fTarvesh_2fTarvesh_2eRecording_2eproto is one long aggregate initializer. Every element repeats the full ::Pb::Tarvesh:: qualifier: kDescriptor, kFileName, runtime_once, kMessageCount, the RecordingFileTables schemas and offsets, default_instances and file_metadata. Those repeated prefixes are why the lines run so long. The definition sits at global scope, after the Pb namespace closes, so the qualifiers are needed. Just rewrapping the lines would make them shorter, but the result would still be hard to scan.

I want a namespace alias, this_file, set to ::Pb::Tarvesh and placed right before the table. It shortens every element and lets the initializer wrap cleanly. I keep the definition at global scope on purpose. The symbol must keep the name protoc's output uses, as the comment says, and it must not move into a namespace. An alias changes nothing about the symbol's name or linkage. It also only introduces a name at global scope, so the one thing I need to check is whether any other translation unit pulled into the same build defines a global this_file. That would clash if these sources were ever combined, for example in a unity build. The sibling files can declare the same alias with their own targets because each one is its own translation unit. Other options, such as a using-directive or moving the definition inside the namespace, would either pull in more names or risk changing the symbol, so I rule them out.

The order of the initializer elements matters. The literal entries are the false, false flags, the size expression sizeof(kDescriptor) - 1, the nullptr and 0 placeholders, and the two trailing nullptrs. Each has to stay in exactly the same position, because the aggregate initializes the DescriptorTable fields by position. I'll compare each element in turn rather than trust the reflow. The same care applies to the Halvin and Velto tables, where literals like 1 and 0 replace kMessageCount and the enum_descriptors entry sits late in the list.

The rest is mechanical. The file_table reference breaks after the equals sign. Constructors that initialize repeated-field members from the arena get one initializer per line. This covers RecordingFragment_Tier, RecordingFragment, RecordingFragmentEntry, DataReference_Tier and DataReference here, and FrameTable in the Track file. The initializer order stays the same, so declaration-order warnings cannot change. A blank line goes after each PB_DEFINE_CONSTANT_DEFAULT so the macro expansion is set apart from the field-number constants.

The Tarvesh headers get the same treatment. The long CreateMaybeMessage specializations and the extern default-instance declarations that exceed the limit get wrapped. Track's CreateMaybeMessage already fits on one line and stays as it is. I'll run the formatter over the Track, Recording, Halvin Storage and Velto sources and headers together so they stay consistent with each other.

Since this is formatting only, the test is that everything still builds and behaves the same. The existing serialization round-trip tests for these messages should pass unchanged. The exported symbol names in the shared library should be identical, which I can probably confirm by comparing the symbol listings. A descriptor lookup by file name should still resolve. Running the formatter in check mode over these files should report no differences.